Photos whose file names contain line breaks (CR, LF or CR LF) never get their thumbnails found again. Each time the folder is opened they are made anew, and every earlier bitmap is left behind in the cache, so the cache grows without end. Names like this are rare but legal. Reopening should find every such thumbnail, and no bitmap should be left without an owner. That includes caches written before this is fixed: a stale entry from one of those should cost a single remake, not a leftover file.

Each photo's cache index seems to record the photo's full path on a line, followed by the bitmap it belongs to, with lines ended by CR LF. A path with a line break in it therefore splits over two lines. On reopen, the path read back no longer matches the photo, so the batch treats it as new and writes another bitmap, and the one the index pointed at is abandoned. I plan to escape the path when writing it and unescape it when reading. The escaping has to cover the backslash itself. Otherwise a real name such as "back\slash\n.jpg" reads back as a name with a newline, and the mismatch simply moves to a different set of names. Rejecting such photos, or stripping the breaks out of the recorded name, would be simpler. But either one loses the exact path the lookup needs, and the photo is still there to be shown.

Indexes already on disk carry the old split form. Under the new reader their first line will not match, so the photo is made again, and that part is fine. The bitmap the stale index named still has to be deleted, though, or it becomes the orphan I am trying to prevent. So when a lookup fails, I want to take the bitmap name from the index (probably its last line) and remove that file. I still need to check how the batch clears a stale entry today.

The test records four photos covering CR LF, LF, CR and backslashes. It opens the folder four times: the first open makes 4 and finds 0, the later opens make 0 and find 4, and the cache holds exactly 4 bitmaps after every run. It then writes an old-style index for the LF photo, named through TThumbCache::IndexFileName, and points it at an "old.bmp". It expects one remake, "old.bmp" gone, 4 bitmaps in the cache, and 4 found on the next run.